Several tests and benchmarks each make their own throwaway directory with mkdtemp and clean it up separately. Some hard-code /tmp, and some skip cleanup when an early return or failure happens. We want one consistent way to make and remove such directories, so that none are left behind.

In this test file, HostDir calls mkdtemp on a fixed "/tmp/quild-host-XXXXXX" template. It leaves path empty if mkdtemp fails, so the host would then start against an empty path without complaint. Its destructor calls fs::remove_all without an error_code, so it can throw during cleanup. Host inherits privately from HostDir before TestHostProcess. That order makes sure the directory exists before the process is built and is removed only after the process is destroyed. The store tests already have a sturdier TempDir that uses temp_directory_path, throws on failure, removes quietly and is non-copyable. The sensible move is to share one helper of that kind across all the callers instead of patching each copy.

Here I replace HostDir with the shared TempDir. I keep it as the first private base so the construct-before and destroy-after order holds. The name prefix goes in through the constructor and the path is read through path(). The other ad hoc copies in the benchmarks, the shell, crash, records and auth tests, and the store helpers move to the same helper. A test should check that the host starts inside a fresh directory and that the directory is gone after Host is destroyed.